Testing the address database connection from the address dock, and then filling the place list, writes diagnostic messages. Those messages must never contain the database password, whether the login fails with a wrong password or succeeds with the right one. Logs are often copied into bug reports or kept on disk, so a password in them is a real leak. Connection diagnostics should still be logged and stay useful, just with the password left out. A regression test should hold this in place.

The dock lets a user type connection settings, including the password in tbPasswort, and check them with btnTestConnection. After a test, fillOrte( false ) queries the database again. Both steps produce log output, and on both the failure and the success path that output probably includes connection details taken straight from the settings. The logging code needs a look so the password is masked or dropped while host, user and error text stay in the messages. I will do that in the code that builds these messages, not in the test.

For the test I install my own message handler with qInstallMessageHandler and collect every line. QTest::ignoreMessage only works for messages I can predict, and I want to see everything. I restore the previous handler before any QCOMPARE or QVERIFY, so assertion output goes through the normal handler and a failure does not leave the collector installed. The test first uses a clearly wrong password, then the fixture's real one, and runs a connection test and fillOrte for each. It checks the two user messages "Verbindungsfehler!" and "Verbindung erfolgreich!" in order, and checks that no collected line contains either password. It also requires the log to be non-empty. Otherwise the test would pass trivially if logging were switched off.

While touching the file I also fix quickSearchFailures. It removes the "_fehlt" connection while its dock still exists. The dock probably still holds that connection, which can make the removal warn or fail, so I reset the dock first.